When a UDP datagram reaches a port listener, the node that comes out carries the data but an empty peer name. A handler has no way to tell which host sent it, so it cannot log the origin, filter by source or route a reply. Datagram nodes should report the sender's IPv4 address in dotted form in the peer name, the same field stream connections already use. If the sender is not IPv4, the name should stay empty. Stream behaviour must not change.

Right now `PortListener::ReceiveInto` reads with plain `recv`, passing `MSG_TRUNC` in UDP mode so an oversized datagram fails rather than being cut short. Then it hands the bytes to `StoreReception`. Because `recv` discards the source address, nothing ever fills `node->peerName` for a datagram, and the UDP test currently expects it to be "".

I'll switch the call to `recvfrom` with a `sockaddr_in` and its length. I keep the same flags and the same `RetryInterrupted` wrapper, so the EAGAIN path and the size checks behave as before. A stream socket would report no useful address here, so I only name the sender when `mode == LISTEN_UDP`. A small helper writes the name. It first clears `peerName`, then fills it only when the returned length is at least `sizeof(sockaddr_in)` and the family is `AF_INET`. That guards against a truncated address or a different family. I use `inet_ntop`, which needs `<arpa/inet.h>`, with a buffer size of `PORT_PEER_NAME_LENGTH + 1`. I assume `peerName` holds that many bytes, but I still need to check the declaration. The listener is IPv4 only (`sockaddr_in`), so I don't plan to handle IPv6 senders yet.

The UDP test should change its name and expectation. A datagram sent from the loopback peer should arrive with peerName "127.0.0.1". It should still have id 0 and the same borrowed socket, and the test should still confirm the node leaves that socket open.